Reading a Psim export is slow because every fixed-width field, even a plain decimal such as "-1.250000E-03", goes through the general number reader, valeur_texte. Common fields should be read by a faster route. Every field must still give exactly the value valeur_texte gives for the same text, including the sign of zero, so imported signals do not change.

Today psim::champ trims the slice of width largeur_champ at position k and hands it straight to valeur_texte. That reader accepts far more than a Psim field ever holds (a "+" sign, D exponents, &H/&O prefixes, "inf"), so it costs more than these files need. My plan is a fast path. When the trimmed text starts with a digit or a '.', optionally after a '-', I parse it with std::from_chars. I keep the result only if the whole text is consumed and the value is zero or at least numeric_limits<double>::min(), and I turn -0.0 into 0.0. Anything else falls back to valeur_texte. I avoid duplicating valeur_texte's own rules. The fast path only takes inputs where I expect from_chars to agree with it. Subnormals, out-of-range values and odd syntax stay on the slow path.

The agreement is an assumption, not a proof. A test needs to pin it down over awkward texts: "-0", ".5", "5.", "1e", "1e+", "1.5.5", "- 1", "inf", "0x1p3", "1e999", "1e-310", 4.9E-324, the edges around DBL_MAX, long mantissas, and text longer than 14 characters. For each one it should compare the result, including signbit, against valeur_texte on the first 14 characters. The fuzzer should also check that a short field with no tab or newline reads the same as the text itself.